The demo app can show a message box for each of the four icons and can open its own name dialog, but it has no way to bring up the common Open and Save As dialogs. That means they cannot be tried by hand or driven from a script against a real caller. I want two more WM_COMMAND ids in the demo. Id 120 opens the Open dialog, which allows several files to be picked. Id 121 opens Save As. The window should then draw what was returned as "File: ...", or "(none)" when the dialog is cancelled. This lets the new list and combo scripting commands be exercised end to end.

Today the demo's OnCommand sets lastCommand and repaints. For kCommandNameDialog it runs DialogBox with the DEMONAME template. For each entry in kIconBoxes it shows a MessageBox. OnPaint draws the typed text on line 2, the last command on line 3 and the name on line 4, then the picture and the frame. Nothing in the demo calls the common file dialogs. So the new dialog-select, dialog-dblclick and expect-control script commands have no natural target in this program: the Open dialog's file list, directory list and file-type combo.

The need is a caller that sets up an OPENFILENAME the way an ordinary application would. I'll add a RunFileDialog(hwnd, save) helper and reach it from OnCommand for ids 120 and 121. Its settings are:
- a local 256-byte buffer starting empty, with nMaxFile set to sizeof that buffer;
- a filter of Wave files plus All Files, defined as a char array constant so its embedded NULs and the double-NUL ending stay intact;
- nFilterIndex 1 and lpstrDefExt "wav".

For Open the flags are OFN_ALLOWMULTISELECT, OFN_FILEMUSTEXIST and OFN_HIDEREADONLY, so the multiple-selection list path gets exercised. For Save As they are OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY. I considered going through a dialog of the demo's own, as the name dialog does. That would test nothing of the built-in templates, so it calls GetOpenFileName and GetSaveFileName directly with no hook and no custom template.

The result goes into a new DemoWindow field, file, drawn on line 5 as "File: " followed by the value, only when the field is non-empty. A cancel stores "(none)", so a script can tell a cancelled dialog from one never opened. With several files selected, the buffer holds the directory and the names in whatever form the implementation returns. Assigning a char array to std::string stops at the first NUL, so only the part before that shows. The first file or the directory alone may appear, depending on the format, which I still need to check. The buffer size also caps how many files fit. The repaint comes after the modal dialog returns, as with the name dialog. OnCommand's unconditional InvalidateRect before it still fires first.

Beyond this file, demo.h needs its comment on the command ids extended to describe 120 and 121 and the "File: ..." line. The include of the commdlg header is required here, and the demo's build target probably needs to link whatever module provides GetOpenFileName.

A script test should send command 120 and select a file in the list with dialog-select. It should click OK and then expect "File: ..." with that path. It should also check a multiple selection, and that the file-type combo holds "Wave Files (*.wav)" via expect-control. Separately, it should send 121 and cancel, then expect "File: (none)". Cancelling Open should give "(none)" too.